Pictures that start like a JPEG or PNG but carry another format behind them must be refused. The test for this pairs a JPEG start only with a JFIF header, which holds zero bytes. A reader that searches the bytes as text for "<svg" stops at the first zero byte, so it never reaches the SVG. The test therefore never covers the case where such a search would find the SVG. A JPEG start with no zero byte should be covered too.

OtherFormatsBehindAJpegOrPngStartAreRefused loops over two starts, jpegStart and pngStart. It joins each one to an SVG, a GIF and a BMP, and the loop body probably expects every result to be refused. jpegStart is an APP0/JFIF segment. Its length field 0x00 0x10 and several of its later bytes are zero. Any detection that treats the buffer as a C string, for example a search for "<svg", ends at that first zero. So with this start the SVG is invisible to that path, and the case that matters goes untested. The PNG signature has no zero byte, but the JPEG side needs one as well. I keep the JFIF case and add a second JPEG start instead of replacing it. Both shapes are plausible, and the JFIF one still tests the plain header.

The new start is SOI followed by an SOF0 frame header with every byte nonzero. Its segment length is 0x0101, its precision is 8, its height and width are both 272 (0x0110, chosen to avoid a zero byte), it has 3 components, and a space follows. It is a believable frame header that a text scan reads straight through into the SVG, GIF or BMP. Adding it to the start list means all three trailing formats are tried behind it. The same weakness probably exists in the drawing test's polyglot. That one starts with a COM marker whose length 0x00 0x02 contains a zero, so I change it to use the same zero-free frame header.